Writing a store file currently builds the whole pretty-printed text in memory before anything reaches disk. For large stores this means holding a second full copy of the data, and more than that, since the layout adds indentation, just to write it out. Peak memory during a save grows with the size of the store, and very large entries can make saves slow or fail. Saving should keep memory use bounded. The file on disk must stay exactly as it is today: same layout, same final line feed, and still replaced atomically through a temporary file, fsync and rename.

Today write_store_file calls store_file_text, which reserves an estimate of roughly the key size plus one and a half times each entry's JSON size, then appends the opening brace, each quoted key, ": ", the pretty-printed JSON from append_pretty_json, and the closing "\n}\n". An empty store yields "{}\n". That whole string goes to replace_file, which makes the temp file with mkstemp, sets fchmod 0600, calls write_all, fsyncs, closes and renames. The memory cost is the complete laid-out text on top of the entries already held, and this is the cause of the growth.

My plan is to have replace_file take the StoreEntries and have a helper write them into the fd a piece at a time. The layout routine in the JSON text code is gaining a chunk size and a drain callback, so append_pretty_json can hand its buffer off whenever it passes about kChunk (1 MiB) instead of growing without limit. The helper keeps one output string. The drain lambda calls write_all, clears the piece and reports whether the write went through, and I record the first failure in a status shared across the loop. I could instead write each entry separately using the old per-entry appends. That still buffers one entry in full, though, and a single huge value is exactly the case that hurts, so the drain has to reach inside the layout.

Edge cases come next. The empty store must still produce "{}\n". So the opening is "{" when empty and "{\n  " otherwise, the closing is "}\n" when empty and "\n}\n" otherwise, and ",\n  " goes between entries. The loop stops as soon as status fails, and the final drain runs only if status is still ok, so a write error is not hidden by later writes. When the write fails, the existing cleanup in replace_file still handles the temp file. Errors keep the "could not write NAME: REASON" wording, because write_store_file wraps whatever status comes back.

store_file_text goes away, along with its declaration in the header. Anything that still calls it, probably tests, needs to be checked and moved over. Tests should pin down byte-for-byte output for an empty store, a single entry and several entries, compared with the old format. They should also cover an entry larger than the chunk, so the output is known to be split across drains without corruption, especially inside strings and escapes. Finally, the file mode should still be 0600 after the atomic replace.